Grouping observations currently skips sorting only when the host hands them over in perfect start order. Real hosts usually deliver them almost in order: session after session, with a few entries out of place inside each. Today one misplaced entry is enough to send the whole input through the full sort, which allocates a buffer and does a full radix or merge pass. Nearly ordered input should be put in order cheaply and without a buffer. Truly scrambled input must still go through the existing sort, and equal start times must keep the order the host gave them.

Right now Group_Observations calls In_Start_Order, which checks whether every start is no later than the next one. If so, nothing happens. Otherwise it scans for NaN starts and sorts. With no NaN and count at least SmallestRadixSort it allocates count entries and sorts by radix. Otherwise it allocates count / 2 and merges. So the check is all-or-nothing: one entry a step out of place costs a full allocation and a full sort, even though almost-ordered input is the common case.

I'll replace the check with a bounded insertion sort over the entries in place. Each out-of-order entry is lifted out and shifted back past strictly later starts, so equal starts never swap and host order survives. Insertion sort can go quadratic on scrambled input, so I give it a budget: InsertionMovesPerEntry (8) moves per entry, counted in int64_t so the product can't overflow. When the budget runs out I write the held entry into the current gap and return false. That leaves the array as a permutation of the input, partly ordered. Since insertion only reorders strictly unequal starts, a stable radix or merge run afterwards still keeps equal starts in host order. I prefer this over a cleverer "find the unsorted runs" scheme because the fallback already exists. Insertion only has to do better in the easy case and hand off cleanly in the hard one.

NaN is the awkward case. The comparisons use strict less-than, and NaN compares false, so insertion would quietly leave NaN entries in odd places. I therefore move the NaN scan ahead of everything and skip insertion whenever any start is NaN, going straight to merging as before. That makes the scan unconditional, which costs one linear pass even for ordered input. That is acceptable. Counts of 0 or 1 skip the loop and return true. The comment above Group_Observations needs rewording to match.

Tests should cover: sorted input, with no allocation; input slightly out of order within sessions, which should come out sorted with no buffer; heavily reversed input that exhausts the budget and still comes out correctly sorted through both the radix and merge paths; equal starts keeping host order in each of those cases; and input containing NaN, which must take the merge path and give the same ordering as before.